Below about 100 digits, e^x, sine and cosine of short arguments still take the halvings-and-squarings path. That path turns out slower at every precision: e^1 at 10 digits takes 5.1 µs, against 2.4 µs by binary splitting. Low-precision calls should take the faster series path too, and give the same results as they do now.

In exp, once R is below 1, the code sends it to expsplit only when leadpos(R) < -EXP_SPLITTING_DIGITS. Otherwise it falls to expbyhalvings. The same check appears twice in a row, which is plainly a leftover. The trig file has a matching gate, bysplitting(f), tied to TRIG_SPLITTING_DIGITS. The 100-digit limit assumed that halvings win at low precision. Timing says otherwise: the split series wins at 10, 40 and 6000 digits, and e^2.5, which needs two squarings, only ties from 150 to 500 digits. So I drop the limit, and exp always returns expsplit(x, R) after the R >= 1 early exit.

I keep that early exit, since a resolution of at least 1 still returns R directly. The cosine and sine keep their withinsplitting bound of |x| <= 4 and lose only the precision gate. Once the sine no longer checks f, it needs its own early return of zero when f >= 1, as the cosine already has. The series summer in the splitting code is also being reworked to reuse powers of p, and that helps the low-precision calls more now. Tests should check e^x, sin and cos at low precision, around 10 and 40 digits, against known values within f, including f >= 1 and x = 0. They should also cover arguments near the edges of the bound, and expbyhalvings should still work where other code calls it.